The tracker follows only a hue with a tolerance, so it jumps to any other patch of similar colour and easily loses the object. Clicking the object should capture a fuller description of its colour and its size, kept in the saved settings, so tracking stays locked on the right thing across runs.

Today the settings struct holds only a hue `to`, saturation, value, a `tolerancia` of hue units either side, and the video `font`. The tracker builds a mask from that hue band and takes the largest patch. That is the cause of the jumping: a single hue and the largest blob say nothing about which patch is the object. A hue × saturation histogram of the clicked region discriminates far better. The object's area in the search picture lets candidates of implausible size be rejected. Both have to persist, so they belong in the configuration. Re-measuring them from a click on every start would be a worse choice.

I add `histograma` as a flat vector of ints, empty meaning "derive from `to`", and `area` as a double, 0 meaning "learn it when first seen". Those defaults keep old config files valid. Reading and writing must change too. `area` is written only when positive, and the histogram only when non-empty, as a comma list. The tracker class seeds its model and `area_` from these fields, and `calibra` has to fill them from the click. A test should round-trip a config with and without both fields and check that the empty and zero defaults survive a save and a reload.